Two source files of the Parvex control each define their own identical class that deletes a GDI bitmap handle when it goes out of scope. We want one shared definition, so that a fix or change to it applies everywhere and the copies cannot drift apart.

This file defines CBitmapHandle in its anonymous namespace. It is a small owner that calls DeleteObject on its HBITMAP in the destructor when the handle is not null. Copying is deleted, and Get returns the raw handle. The export file that includes EncoderLookup.h carries a copy that is word for word the same. Both copies are file-local, so they do not clash at link time, but they can drift apart. I will move the class into a new header, BitmapHandle.h, and include it in both files. I am not adding move support or other features here, so that the copies being merged behave exactly as they do now.

Both files depend on the class name and on Get staying as they are, and the header must bring in the Windows types it uses. There is no behaviour change to test. A build of both files is enough. A simple check would be that a null handle is skipped and a real bitmap is deleted once.